Several dialogs still expose controls under generic placeholder names: `Edit1` on the special-solution dialog, `Panel1` on the version box, the delete dialog and the unit-selection window, `BitBtn1` on the greeting splash and on the main panel, and `Label1`/`Label2`/`Label3` on the print window. These names say nothing about what the control is for. That makes the tests and the glossary of control names hard to read, and it invites mix-ups when the same placeholder means different things on different forms. Each of these controls should carry a name that describes its role. Appearance and behaviour must stay exactly as they are.

At present the tests for the special-solution dialog, the version dialog and the greeting splash reach into the widgets through their public members. Those members are `Edit1`, `Panel1` and `BitBtn1`. The checks cover the prompt text "解の種類を選んでください", read-only state and geometry on the first. On the version dialog they cover the frame geometry (19, 11, 462, 318). On the splash they cover the flat picture button's geometry, its icon size and the fact that a click leaves the window visible. None of these names tells a reader which control is meant. `Panel1` is the worst: it is a QFrame on the version box but a QLabel on the delete and unit-selection dialogs, and `BitBtn1` is both the splash picture and the "練習の記録" button on the main panel.

I'm giving each one a role name that follows the prefix convention the other controls already use. The prompt becomes `edtPrompt`, the version frame `pnlFrame`, and the splash button `btnGreet`. The guidance labels on the delete and unit dialogs become `lblGuide`, the record button becomes `btnRecord`, and the print window's labels become `lblSample`, `lblLMargin` and `lblSize`. Where the constructor sets an object name, I'm changing it to match, as in `edtPrompt` and `lblGuide`, so object-name lookups and failure messages stay consistent. I could have kept the old names and added aliases, but two names for one widget would only spread the confusion. A plain rename is cleaner, because these members are reached only through the class headers.

Every place that uses these members has to change together: the headers, the constructors, the `connect` call for the record button, and the test files. The header comments that point at the glossary now refer to ui/README.md, and that README probably needs its entries updated to the new names; I still need to check it. Anything that looks a control up by its old object-name string would break silently, so I want to search for string uses of "Edit1", "Panel1" and "BitBtn1" as well as member uses.

In this test file the assertions stay the same and only the member names change. The prompt text, read-only flag and geometry, the frame geometry, the flat button with its 175×129 icon, and the click that leaves the splash visible are all still pinned. That shows the rename is purely cosmetic. If it compiles and these tests pass, nothing about layout or behaviour has moved.